The reference DFT in reference_levels is very slow in unoptimised, sanitized test builds because it does millions of terms. It needs to get much faster. The magnitudes it produces must stay bit-for-bit the same, since other results are checked against them.

The inner loop currently indexes x, cos_table and sin_table through vector operator[], which is costly without optimisation and under sanitizers. It also advances the phase with (phase + k) % un, which costs a division on every term. With half times un terms, that overhead dominates. I want to keep the exact sums: the same products, accumulated into re and im in the same order. So I avoid restructuring the sum, for example with a real FFT or a different loop order, because that would change the rounding. Instead I read through raw data() pointers and wrap the phase by subtraction.

Subtraction is enough because phase starts below un and k is below half, which is at most n, so phase + k is below 2·un and one conditional subtract returns it to range. A test should check that the magnitudes are bitwise equal to what the modulo version produces, including k = 0 and the largest k.